When a request's time-out has already been detected but not yet reported, and the application sends that request again in the meantime (through QXSendRequest or by updating its time-out), the old time-out is still reported against the new sending. The request is then removed, so the answer to the new sending is dropped, and the time-out the application just set never applies. A time-out should belong to the sending that actually expired. If a request was sent again, the stale report should be skipped, the request kept, and its answer delivered. If no answer arrives, its own time-out should be reported exactly once.

Today the watcher's TimeoutPass walks the table under the lock and collects each expired request as a pair of id and time-out callback. It releases the lock and then posts one time-out message per entry to the pump. The pump calls ClaimTimeout(id), runs the callback, and removes the request. Between the watcher's look and the pump's handling of each message there is a window with no lock held. The pump handles the messages one after another, so a slow handler makes that window as wide as the handler is long.

If the application sends a filed request again inside that window, the message it is about to receive still names only the id. ClaimTimeout finds the request, sees nothing wrong, and marks the time-out reported. Then the removal after the callback takes the request out of the table. The new sending loses its answer and never gets its own deadline. The root cause is that the message carries no notion of which sending expired.

I mean to tag the time-out with the sending the watcher saw. Each request probably already carries a sending count (m_nSending), and I need to confirm that it advances on every send and on UpdateRequestTimeout. The watcher records that count alongside the id and callback, and the pump message carries it in its spare fourth slot. A null slot reads back as "any sending", so other posters keep their present meaning. ClaimTimeout refuses when the count differs and reports back the count it claimed. A new RemoveTimedOut removes only if the request is still on that sending. RemoveRequest keeps its old behaviour through the any-sending value.

I prefer this to re-checking the elapsed time in the pump, which would depend on clocks and still race with a send. Holding the table lock across callbacks is not an option either. The count is exact and cheap.

Edge cases matter here. A request can be sent again from inside its own time-out handler. The claim has already succeeded, so that report stands, but the removal afterwards must see the changed count and leave the request filed. Its new deadline then fires on its own and is reported a second time. ClaimTimeout sets m_bTimeoutReported and zeroes m_nTimeoutMs, so a new sending must reset both. I still need to check that both send routes do that.

The test has to force that window deterministically. A handler that logs the time-out and then blocks while its id is in a held set, with a bounded wait so a broken test still ends, keeps the pump inside one report. A keeper request parks the watcher so its next look finds every request expired at once. The timeout value 2147483648 counts as negative, so each of those requests is expired at that next look. The slow request's handler blocks the remaining reports. While it blocks, I send slow, answered and unanswered again, by each route in turn; answered and unanswered are first sent with the holding handler, so SendHolidays needs an optional time-out callback. The test then pins down several outcomes. Answered gets no time-out, stays filed, and its answer is delivered. Unanswered and untouched each get one time-out. Keeper gets one. Slow gets two, the report it was in and then its own. The table empties, with nothing left in transit. The pump-message reader test also gains a check that the new slot defaults to "any sending" and round-trips a value.